Two about-page tests repeat the same setup word for word. Each sizes the about page to 1000 by 600, opens all seven preference sections, and collects the property rows by name before it starts checking. If the page's size or section count changes, both copies have to be edited in step. I want that setup in one place, so tests stay consistent and new about-page tests can reuse it.

Today RowsKeysAndDefaultsAndTheEngineCopiesFollow and ParameterColourRowsRecolourThePageWhileTheAboutPageShows each call about.setBounds (0, 0, 1000, 600). They then loop i from 0 up to but not including 7, calling preferences->setSectionOpen (i, true), and call collectRows to fill a HashMap of PropertyComponent pointers keyed by name. The steps matter as a unit: rows in closed sections probably aren't children to collect, and the first test's count of 41 depends on every section being open. I'll move this into a helper in the anonymous namespace next to collectRows and sliderOf. It takes the ABOUT reference and the map by reference, so each test still declares its own map and looks rows up the same way.

I'm keeping the map in the test rather than returning it, because the tests index it with operator[] and passing it in keeps each call site to a single line. I'm not turning it into a fixture method. Only these two tests need it, and the second one must run frame::applyPage and pump first, so the order has to stay under the test's control. This is purely a refactor. The count check of 41 and the slider lookup for "Parameters text luminosity " stay as they are, and they are what confirm the helper does the same as the inline code.